DzCache and WdConfigHelper sit under document/settings even though they hold app-wide cache and configuration state, and WdDrawLabel sits under render though it is label-level logic. Headers should live in directories that match what they are, so that module boundaries stay clear and navigation is easier.

This file includes DzCache and WdConfigHelper from document/settings and WdDrawLabel from render. That placement is probably historical. DzCache and WdConfigHelper serve as shared context that many unrelated modules reach into: usage consent, the new-label widgets, and print fixtures. WdDrawLabel is about drawing a whole label, not about a single render primitive. I am moving the first two into context, next to MenuHelper, and WdDrawLabel into label, next to WdLabel and WdBaseLabel, which are being moved out of document at the same time.

I am doing a straight relocation and updating every include. I am not adding forwarding headers at the old paths, because leftover shims hide stale includes. Every consumer has to move at once, including the tests and SLRectangle/SLText, which stay in document/settings. The build system's source lists probably need updating as well. The compile itself is the real test: no include of the old paths may remain, and the existing render and unit tests should pass unchanged.